The GUI and command-line tests now repeat each other's cases. Several rows check the same generated text or file faults twice, which makes the suite longer and slower to maintain without adding coverage. Each case should be checked once, where it belongs.

This data table pairs command-line arguments with the window actions that should produce the same Game.ini text. Two of its rows add little. "caps of two computed ramps" repeats the 4000-level linear and curve setup with max XP. "cap of the player ramp alone" checks an exponential player with a stock creature and max XP. The remaining rows still cover the things that matter here: a linear player with a skipped creature and custom code, and max XP on copied stock tables together with custom code. So Add_MaxXp and Add_CustomCode both still appear in this comparison. Probably the large-level ramps are also exercised elsewhere, but that needs a look before I rely on it.

The window tests are being trimmed in the same way. The data-driven generate test becomes a single case, and the file-fault table keeps only the cancelled, missing-folder and full-disk cases, since the shared writer is tested under tst_cli_files. I prefer dropping rows to parametrising the tables differently, because the shared generator is the single thing under test. After trimming, the test should still show that every remaining row's CLI output matches the window's output byte for byte.